When the brewery list is narrowed by the find, the report window's caption says only how many breweries were found. Now that the filter row can narrow the list as well, the caption should also name the active filters. Otherwise a report made from a filtered list reads as if only the find had applied.

Today cmdReport_Click checks dsBrewery->isFiltered(). When it is true, it appends "- the N found" to the report's window title, with the count taken from m_loaded.list().size(). The filter row now narrows the same recordset, because FindField passes its filters into the index match, and the list description for printing gains ", filtered: …". The report caption, however, still says nothing about filters. I will include FilterRow.h and build the caption in a local string. When m_filters->description() is non-empty, I append ", filtered: %1" to match the wording printing uses. The check stays under isFiltered(), since filters only take effect through that filter. When no filter is set, the caption stays exactly as before.

A test should cover three cases: find only, which gives the unchanged caption; filters set, whether or not there are find words, which gives the suffix; and no narrowing at all, which gives the plain title. I should also check that m_filters is set up before the report can be opened.